Saving a document from the rich-edit view can go wrong without anyone noticing. If the control stops handing out its text partway through and the reader did not ask it to stop, the save still counts as a success, and a truncated file replaces the good one. Such a save should fail as an archive error so the user is told and the old file stays as it was. Separately, when "Print to file" is ticked in the print dialog, the output should go to a file the user names.

Right now CRichEditView::StreamOut sends EM_STREAMOUT with StreamOutCallback. The callback returns 1 in two cases: when the ChunkReader's Take returns false, and when Take throws. In the throw case the exception is stored in StreamContext and rethrown afterwards. Once the message returns, StreamOut only checks that stored exception. If the control ends the stream itself, it sets stream.dwError. That value is never read, so the caller sees success and keeps a partial text.

The fix is to check dwError after the message. A non-zero dwError alone is not enough, because the callback's own return of 1 can also leave dwError non-zero when the reader simply says "enough". That stop is the reader's choice and must not become an error. So I add a stoppedByReader flag to StreamContext. It is set only on the path where Take returns false, not the exception path, which is already rethrown first. The rule becomes: a non-zero dwError with no reader stop throws CArchiveException with kGeneric and a "stream-out" note. That matches how other save failures probably surface. It needs the CArchive.h include. I would rather raise the existing archive exception than return a status, since StreamOut is void and its callers already handle thrown exceptions.

In Print, PD_PRINTTOFILE is ignored today. Setting DOCINFOA.lpszOutput to "FILE:" makes the spooler ask for the file name.

Tests should pin down three things. A normal stream-out succeeds. A reader that returns false early does not throw. A control-side error throws CArchiveException, which probably needs a fake control or hook to force dwError.